The output name is checked up front only for length. An `-o` value that ends in a slash, like `out/`, has no file name at all. On Windows, a name containing a character the system refuses, such as `*`, `|` or `:`, is also accepted. Either one gets through the check and fails only late, when the finished document is moved into place, after all the work is done. These names should be refused before anything is read, with a message that says what is wrong with the name and that nothing was written.

Right now `NameTooLong` takes the last component of the output path. It uses `WindowsNameStart` on Windows, and the part after the last `/` elsewhere. It reports only whether that component is longer than 255 units. `Check` turns a true result into a fixed "is too long" problem with the hint "choose a shorter name". Two other kinds of bad name pass silently: an empty final component, where the path names a folder, and, on Windows, control characters or any of `< > : " | ? *`. Both surface only at the final rename.

I'll replace the boolean with a function that returns a description of the fault, or an empty string when the name is fine. `Check` can then build "the name X <fault>" for every case, with a neutral hint: "choose another name; nothing was written". The character scan runs only under `_WIN32`, over the UTF-16 name, and rejects anything below 0x20 or in the refused set. The emptiness and 255-unit checks are shared by both platforms. On POSIX, `find_last_of('/') + 1` wraps npos to 0, so a name with no slash is taken whole, which removes the old branch. A colon in the name part, as in `out\in:stream`, is refused too, since the name is sliced after the backslash.

The test should keep the existing "is too long" case. It should add `out/`, expecting exit code 1 and "names a folder". On Windows it should also try `a*b`, `x|y` and `out\in:stream`, and check that each message quotes the name exactly as given, before the missing input is ever opened.